The ODBC and SQLite record sets each carry their own copy of the same navigation and state logic: Move*, Eof/Bof, RecordCount, AbsolutePosition, Bookmark, LastModified, Resync, RecordGone and the argument-less Edit. The copies are identical except for where the key count comes from and how the connection is checked. Every fix has to be made twice, and the two backends can quietly drift apart. I want that behaviour to live in one shared place, with identical results on both backends: the same errors, the same clamping, the same bookmark rules.

Today OdbcRecordset implements Fields, RecordCount, hasCurrent, requireCurrent, Eof, Bof, AbsolutePosition and setAbsolutePosition itself. It does the same for Bookmark and setBookmark, LastModified, moveTo, the five Move methods, Resync, RecordGone, checkUpdatable and the parameterless Edit. The SQLite record set has the same bodies almost line for line. The differences are small. The ODBC set counts keys_->size(), while SQLite counts source_.keys->size(). Their checkOpen bodies also differ: ODBC calls conn_->checkUsable() and SQLite calls conn_->handle(). Resync and RecordGone both lean on currentRow() returning nullptr when a row is gone. moveTo compares the position against pageStart_ and page_.size().

I'll pull all of this into a shared intermediate class, KeyedRecordset, that both backends derive from in place of Recordset. Another option would be free helper functions taking the state as arguments. But the logic reads and writes pos_, seenPos_, editMode_, lastModified_, pageStart_ and lastRead_, and it calls CancelUpdate, dropPage and notify. A base class that owns that state and calls back into the backend through a few virtual hooks is the cleaner fit. The hooks each backend still supplies are checkOpen (now an override), keyCount, readCurrent and pageRows. readCurrent is simply currentRow() != nullptr on ODBC, and pageRows returns page_.size(). Each source file keeps keyCount as a one-liner over its own keyset. checkUpdatable probably moves to the base, built on Updatable(), which both classes already expose. That needs checking when I write it.

There is a C++ detail to handle. OdbcRecordset still overrides Edit(const RecordVersion&). Declaring that overload hides the base's Edit(). So the class needs using KeyedRecordset::Edit next to the existing using for Fields, or callers of plain Edit() stop compiling. EditMode also leaves the header, so the base has to provide it.

The behaviour has to carry over exactly. Eof is true when the keyset is empty or pos_ >= count, and Bof is true when it is empty or pos_ < 0. AbsolutePosition returns -1 when there is no current row or while in dbEditAdd. setAbsolutePosition raises InvalidArgument for a position below 0 or at or beyond the count. setBookmark accepts only a non-null numeric value that is integral and in [0, count); anything else raises NotABookmark. Move raises NoCurrentRecord in four cases: an empty set, zero rows with no current record, a backward move from before the start, or a forward move from past the end. Otherwise it clamps the target to -1 or n. Resync returns early while editing. Otherwise it drops the page, resets seenPos_, sets lastRead_ to -2 and reads the current row. moveTo cancels a pending edit before moving. The noCurrentRecord helper disappears from both source files, so the base needs its own copy.

Beyond the two record set sources and their headers, the new base class needs a header and an implementation. The build files must pick up the new file. I should also check whether anything else depended on the now-removed private helpers such as hasCurrent or requireCurrent, which the find and update code probably still calls through the base.

Tests should run the same navigation script against both an ODBC and a SQLite record set and expect the same outcome on each. That covers: an empty set giving Eof and Bof, MoveNext at Eof raising NoCurrentRecord, and Move clamping in both directions. It also covers a fractional or out-of-range bookmark raising NotABookmark, and AbsolutePosition being -1 during AddNew. Two more cases are LastModified raising before any change, and RecordGone turning true after the row is deleted by another connection. A plain Edit() on a read-only set should still raise ReadOnlyDatabase.